A short file that is meant to be a PBM, PGM or PPM picture is not checked against its size before it is loaded. BMP and PNG files are already refused when their data is too short for the pixels the header promises. A PNM file claiming, say, 20000 x 20000 pixels with only a few bytes behind it is not, so the picture's memory can be allocated before the damage is noticed. Such files, plain or raw, should be refused up front. The message should say "truncated PNM" and give the promised size and the file's actual size.

Today pictureDataShortfall recognises only BMP by its magic and PNG by its eight-byte signature, sending each to a matching shortfall check. Anything else gets an empty string, meaning no objection. A PNM file starts with 'P' and a digit from '1' to '6', so all six PNM variants fall through unchecked. The fix is to add that magic test to the dispatch and write a PNM counterpart to bmpShortfall and pngShortfall.

The PNM header has no fixed layout, so I need a small parser for it. After the two-byte magic come width and height, and, for every kind except the bitmaps P1 and P4, the largest sample value. Whitespace and '#' comments running to the line end may appear between these numbers. Exactly one whitespace character follows the last number and ends the header. If a number is missing, I return an empty string and leave the refusal to the reader itself rather than invent a message. I stop accumulating digits once a value reaches 2^32, so an absurd width cannot overflow. The row size times height goes through saturatingMul, as the other checks presumably do. One probable gap: if the head is cut off in the middle of a number, I only see part of it. That should be rare with a reasonable head size.

The byte count depends on the kind. Raw bitmaps (P4) pack eight pixels per byte, so a row is (width + 7) / 8 bytes. Raw P5 and P6 store every sample, using two bytes each when the maximum value exceeds 255, with three channels for P6. The plain kinds P1, P2 and P3 need at least one character per sample, which gives a lower bound rather than an exact size. That is fine here, because the check only has to catch files that cannot possibly hold their pixels. The kind >= '4' test also matches '4', but P4 is handled by the branch before it.

The header comment describing pictureDataShortfall should now mention PNM (PBM, PGM, PPM). For tests, I add a damaged-picture case: a P6 header containing a comment, claiming 20000 x 20000 pixels, followed by 99 bytes. It should be refused with a message containing "truncated PNM". This covers both comment skipping and refusal before allocation.